Loading a document that is not a regular file, such as a FIFO or a device, currently opens it first and only then passes it to the reader. Opening a device can itself act on it, and opening a FIFO with no writer is not something the loader should be doing. Such paths should be refused with the "not a regular file" message without being opened at all. Files that cannot be read should still report the reason.

Today loadDocument opens the path with O_NONBLOCK, so a FIFO without a writer does not block. It then calls fstat and sends anything that is not a regular file, or is too large, on to readWithReader, which reports its own error. The trouble is that open runs before the loader knows what the path is. For a character device or similar node, that open can have side effects. So I check first with a plain stat on the path. If it succeeds and the mode is not S_ISREG, I hand the path straight to readWithReader. The reader then produces "Ce n'est pas un fichier ordinaire", probably without opening anything itself, which I still need to confirm. If stat fails, for example on a missing file, I fall through to the existing open, and its failure goes to the reader, which explains why. I keep the later fstat check because the path could change between stat and open.

I'll also update the comment on readWithReader to list the errors the reader reports: missing, too large, not a regular file, and a read error, each with its reason. Tests should cover four cases. A read that fails partway reports the strerror text and leaves doc.text empty. A FIFO with no writer gets the not-ordinary message without hanging. An EACCES on open gives "Impossible de lire" with the reason. A missing path stays NotFound.